When the program resizes its main window after the saved placement is loaded but before the window is first shown, that size does not stick. Once the window manager's frame appears, the window snaps back to the stored outer size. The same stored size can also be written back on close. A size the program sets itself after loading should stand and be saved.

Right now load() moves and resizes the window to m_loadedPixels and sets m_waitingForFrame. Later fitToFrame() shrinks the inner size by the frame margins so that the outer frame matches the stored rectangle. It steps back only when the window is maximised or full screen. save() also writes m_loadedPixels while we are still waiting for the frame. Nothing notices that the program has called resize() in between, so that size gets overwritten. I'll record the inner size right after load's resize, as m_loadedInnerSize in the header. In fitToFrame, if the current size differs from it, I clear m_waitingForFrame and return. save falls back to m_loadedPixels only when the size still equals the recorded one.

Comparing sizes is simpler than tracking resize calls through events. One edge case: a resize to exactly the loaded inner size can't be told apart from no resize at all, and I accept that. A test should build the window, resize it to 640 by 420, show it, wait until it is exposed, and check that the size is still 640 by 420.